The four alignment commands on the panel (align lefts, rights, tops and bottoms) are four near-identical copies of the same loop. They differ only in which axis they use and whether they snap to the nearest or the farthest edge. This makes them tedious to maintain and easy to let drift apart. I want them consolidated so the shared behaviour lives in one place, with the user-visible behaviour exactly as it is now. That includes which objects move, the starting bounds, the label-change notification and the repaint. The public command names should stay as they are.

Today each of AlignLefts, AlignRights, AlignTops and AlignBottoms fetches the selection from mSelection. Each returns early if the selection is empty, calls NotifyLabelChanged and computes a target edge. The near-edge variants start from width() or height() and take the minimum of Left() or Top(). The far-edge variants start from 0 and take the maximum of position plus size. Each then moves every selected object and calls update(). None of them skips locked objects, and I want to keep it that way. The four bodies differ only in axis and in min versus max, so the duplication is the whole problem.

I plan to add one private helper, alignSelection, taking a Qt::Orientation and a farEdge flag, and declare it in the class header. Inside it, small lambdas choose Left/Width or Top/Height depending on whether the orientation is horizontal. The starting value is 0 for far edges and the panel's width() or height() for near edges. This is the same seed each old function used. The final move uses SetLeft or SetTop. Far edges set position to edge minus size, and near edges set it to edge directly. The four public functions become one-line calls. I considered passing member-function pointers or an enum of four cases. The orientation plus a boolean matches the two independent dimensions of the variation and reuses an existing Qt type. I'll add a short comment on the helper noting that locked objects are included and where the search starts.

The edge cases need to behave identically. An empty selection returns before notifying, as before. A single object aligns to itself. The near-edge seed means an object sitting entirely beyond the panel's right or bottom edge gets pulled back to width() or height(). That clamp existed before, and I'm deliberately not changing it here. The far-edge seed of 0 likewise leaves objects entirely left of or above the panel with an edge of at least 0.

Tests should pin each of the four commands on a mixed selection, including objects of differing sizes. They should check that far-edge alignment keeps each object's right or bottom edge equal to the maximum. They should also check that an empty selection does not trigger the label-change notification and that locked objects still move. Callers of the public functions probably need no change, but I'll grep to confirm.